The APE tag reader trusts the item count from the tag footer. When a damaged or hostile file claims a huge count over a tag that covers most of a very large file, reading keeps walking item after item until it reaches the end of the file. That can take a very long time. Reading should stop after a sane number of items, as real tags hold only a few dozen.

Right now TAPEtag::ReadFromFile loops from zero up to ItemCount, a uint32_t taken from the footer. It stops early only when Position goes negative or when ReadExact fails on an item header. Nothing else bounds the walk. So a false count combined with a tag size that spans a huge file makes us read header after header across the whole file. The Vorbis comment reader and the ID3v2 frame walker have the same weakness, and they are getting the same kind of cap. I'll use the same figure of 65536 here so the three readers behave alike.

I'll clamp the loop bound with std::min(ItemCount, MaxItemsWalked) rather than rejecting the tag outright. That way the wanted fields found in the first items are still kept, and a legitimate tag is untouched, since it is far below the cap. This needs <algorithm> for std::min. A test should build a tag whose footer claims more than 65536 items and check that parsing ends after that many. It should also check that a normal tag with a few items reads exactly as before.